Toggling "Show Legend" on the legend palette, or resetting the palette, changes what the plan holds, but the plan is not marked as changed. So Quit does not ask, and a pilot can lose the legend switch, the preset title and author texts, and the date. These actions should mark the plan as changed, still without redrawing.

Today the legend palette tests check the opposite of what the pilot needs. In ShowLegendActsAtOnceWithoutRedrawing, clicking CheckBox1 on and then off leaves G::changed false. In ResetKeepsOnOffAndPosition, reset fills in "Tovrin X-Country Planner" and "Your Name Here" and leaves G::changed false too. But the legend switch is stored in the plan, and so are the preset texts and the date. If the mark stays clear, Quit will not offer a save, and those values are lost.

I want each of these actions to set G::changed, while refreshes stays at 0, since marking the plan must not cause a redraw. The switch test clears the mark after the first click and expects the second click to set it again. That way it proves every toggle marks the plan, and not just the first one. Turning the legend back off still counts as a change. I am not treating it as a return to the saved state. The handlers behind CheckBox1 and reset still need a look to see where they clear or skip the mark.